The conversions between the short profile record and the extended one are two hand-written field lists that mirror each other. `toShort` and `widen` each name every shared field, so adding or moving a field means editing both in step, and nothing catches a field that is copied one way but not the other. If a text field ever differs in size between the two records, it is quietly cut short instead of flagged. I want one description of how the two records correspond, used in both directions. A text size mismatch should fail at compile time. The observable results of both conversions must stay as they are.

Today `toShort` clears an `uplProfile` and assigns each field from the `uplProfile1`. Texts go through `copyText`, which bounds the copy by `min(N - 1, M)`. `AppVersion` and `FwTarget` are cut to 16 bits with `low16`. `widen` does the mirror image with `signExtended`, listing the same pairs in a different order. The two lists carry the same facts twice: which short member maps to which extended member, and how each is converted. That duplication is the real problem. The `min` in `copyText` also lets a size difference between two texts pass without notice.

The file already describes the extended record as data: `kSections` uses the `AT`, `IN` and `SIZE` offset macros. I will follow that pattern with one table of the short record's fields. Each entry gives a kind (32-bit integer, 16-bit integer or text), its offset in each record, and a size. I could instead have kept `copyText` and written a template over member pointers, but that still needs a direction-specific body for each field. A byte-offset table lets a single loop serve both directions, with a flag that swaps source and target. The table has to sit before the existing `#undef`s so it can use `AT`, `IN` and `SIZE`. Its own helper macros get undefined right after it.

For texts, a constexpr helper takes both sizes and throws when they differ. Because the table is constexpr, that turns into a compile error rather than a silent truncation. Offsets and sizes are stored as `std::uint16_t`. I believe both records are well under that limit, but the narrowing cast would wrap silently, so it is worth checking once. `offsetof` on `uplProfile` relies on the struct being standard-layout, which it probably is as a C record.

The copy itself should keep today's behaviour exactly. A text copies `textLength(source, size)` bytes, at most size − 1, into a record already cleared by `memset`. So the result always ends in NUL, as `copyText` did when N equals M. A 32-bit field is a plain four-byte copy, which assumes every such field really is 32 bits on both sides. When widening, a 16-bit field is read with a new `load16` and sign-extended. When narrowing, its low half is written with a new `store16`. Extended fields with no short counterpart stay zero from the clear, as before.

Other changes follow from this. `bytesOf` only accepts `uplProfile1` today, so it becomes a template that also takes `uplProfile`. `copyText` then has no callers and should go. The `memset` calls in `toShort` and `widen` stay, because the loop writes only the mapped fields.

Tests should pin down several things:
- A widened-then-narrowed short record comes back byte-identical.
- A negative `AppVersion` or `FwTarget` sign-extends on widening.
- A 32-bit value with high bits set loses them when narrowed.
- A text filling its field with no NUL arrives NUL-terminated with size − 1 characters.
- Extended-only fields, such as the folder section, are zero after `widen`.

I would also make sure every one of the 22 shared members appears, perhaps by filling each short field with a distinct value and comparing it after a round trip.